Parameter values whose six-decimal text needs more than the fixed 64-character buffer, such as values near the largest double, are written to preset documents as "1e308" or "-1e308" instead of their real digits. Every double should be stored exactly as printf's "%f" would write it, with '.' as the decimal point.

Right now FormatPresetXMLValue takes a 64-character array and calls std::to_chars in fixed format with six decimals. When that fails for lack of room, it falls back to "1e308" or "-1e308" by sign. The comment there assumes anything past 63 characters is out of range anyway, but that fallback is neither the number nor six-decimal text. The cause is simply the buffer size. "%f" of -DBL_MAX is 317 characters, so I'll declare a named size of 384 next to the function in the header and use it in the signature. Then every caller, including AddParam in the builder and the locale test, sizes its array from that name, and the reference parameter type keeps them honest.

With enough room, to_chars should never fail. I'll drop the fallback and, if it somehow errors, write an empty string rather than a misleading number. A test should compare against snprintf "%f" over zero, negative zero, ordinary and tiny values, a long fractional value, and -DBL_MAX.